In the shared record windows, a failure that comes after the row has already been stored or deleted is reported exactly like a failed save or delete. This happens when refreshing the list, recounting or finding the row again. The clerk then saves again and the same row is stored twice. A save or delete that is refused because the database is busy also shows a raw exception instead of a plain message. What is wanted is that a completed write is never reported as a failure, and that a busy database is explained plainly, with the typed card left in place for another try.

At present ShowSaved and ShowDeleted call list_->Refresh(), ShowCount() and, after a save, FindByKey. They run after the write has already committed. Callers such as frmUsers and frmTypes call them inside the same try as the write, so an exception from the refresh reaches the caller's catch and goes to WriteFailed. That reports it as a failed write. I will catch inside ShowSaved and ShowDeleted themselves and report the error under a separate "_dDs_Reposition" location built from names_.window. That way the clerk sees that repositioning failed, not the write. ShowSaved must still call SetEditMode(false) after the catch, because the row exists and the card should leave edit mode.

WriteFailed serves both saves and deletes, but a busy refusal needs different wording for each. So I will split it into SaveFailed and DeleteFailed. SaveFailed first tries shell::ToldBusySave with a "record not saved" phrase. DeleteFailed tries shell::ToldBusyDelete. Each falls back to ShowException when the error is not a busy one. The window still keeps what the clerk typed. Every caller has to be renamed: frmLabels, frmUsers, frmTypes, frmCompanies, and probably other windows on this base class, which still need a look. Tests should pin two things. A refresh that throws after a successful insert must leave one row and show no save-failure message. A busy error must produce the busy message rather than the generic one.